Calls to Message::fatal, error and info pass printf-style arguments that nothing checks against the format string. A wrong specifier or argument type slips through and garbles the report. Such mismatches should be caught when the code is built, while call sites keep using the same names.

Today Message::fatal, error and info are plain C variadic functions. They take origin, msgID and a format, then fill a fixed text buffer from a va_list through formatReport. The compiler never compares the arguments with the format. A call that passes the wrong type therefore builds cleanly and breaks only at run time. My plan is to keep fatal, error and info as the public names and put a checking front in the header. That front would probably be a variadic template that checks the format against the argument types and then forwards to the renamed bodies myFatal, myError and myInfo. I prefer this over a compiler-specific printf format attribute, which depends on the toolchain. The bodies keep their current behaviour. fatal still counts myNFatals and ends in the raiser or abort, error counts myNErrors and calls RaiseError::getInstance().error.

The header declarations must change to match. Many callers also need edits. Some arguments printed with %lld, %llu or %ld become strings from std::to_string or hString::number and are printed with %s. Casts that are not needed go away in favour of %u or %d, and %p takes a void*. I still need to check whether the checker accepts every specifier that is still in use. Tests should confirm that a mismatched call no longer compiles, and that a correct call still produces the same message text and counts.